Many tests check that a call throws a specific exception and then inspect it, each with its own try/catch and a hand-written "no error" failure. The driver tests even keep a private helper for this. I want one shared way to assert that a call raises a given exception type and to get that exception back, so these tests are shorter and fail in a consistent way.

In this speed button test, the bad glyph or layout loop calls ReadComponentText inside a try block. It adds an ADD_FAILURE "no error" when nothing is thrown, and checks Line() and Message() on the caught EFormError. The driver tests have a local Raised template with the same shape, but it catches only Driver::Error and builds a dummy Error(0, QString()) as its fallback. So it can't be reused for EFormError, LoadError or ERegistryException. I'll lift it into tests/support/raised.h as Raised<E>(f). It takes the exception type as a template argument, reports a non-fatal failure when nothing is thrown, and returns the caught exception by value.

One edge case is what Raised returns when no exception is thrown. It needs to give back some default-made E so the later EXPECTs can still run. That default object probably needs a look for each exception type. The old form and registry tests also caught exceptions through const references, so the helper must copy them cleanly. I'll switch this file, the png button, form reader, form parser, driver and registry tests over to it. Each test should still pin down the exact line and message text.